A signal that is zero at every moment, such as a sine with amplitude 0, should not start a run that can only give zero fields on every output. Starting should refuse and name the parameter and where to change it. The status line should show a short note that clears once the value is mended in the signal window.

The test for refusals' status lines already covers a case where a refusal leaves its own text in lbStep and the text goes once the cause is mended and the signal window is shown and closed. Nothing in it yet covers a signal value that no run can use. The source page now hands the run start its refreshed signal through SignalForRun. It also no longer puts its own warning in front when the file name is empty, leaving that to the run start's check of the signal's values. So a zero-valued signal becomes a refusal at start rather than a silent run. I pin that down with edSinAmpl set to "0".

The test should check the exact refusal text. That text names the signal «Синусоида», the field label with its value, why the run is useless, and how to reach «Выбор сигнала» from the «Источник» page. It should also check the shorter lbStep form. Then I set the amplitude back to "1" in the signal window, show and close it, and expect lbStep to be empty. This matches the existing pattern, so mending is noticed from that window and not only from the main form.